When a caller has raised its thread priority and the raise fell back to a lower nice value rather than a real-time policy, threads started for the library inherit that elevated nice value. Library threads should run at the caller's normal priority, just as they already do when the caller uses a real-time policy.

Right now startLibraryThread blocks signals around the spawn. Inside the new thread it resets the scheduling policy to SCHED_OTHER with a zeroed sched_param. That undoes an inherited real-time policy, but it leaves the nice value alone. If raiseThreadPriority could not get a real-time policy and lowered nice instead, the library thread starts with that boosted nice value and keeps it. The fix is to work out the caller's "normal" nice before spawning, using a new helper that returns the saved pre-raise value when a raise is in effect, or else the current one. I pass that value into the thread.

In the thread, I raise the nice value only when the current value is lower than the normal one. Raising nice needs no privilege, and I never try to lower it, which could fail or would be wrong. I use gettid with PRIO_PROCESS so the change hits only this thread. The helper has to be captured on the calling thread, since it reads per-thread saved state. A test should raise the priority, start a library thread, check that its nice value equals the pre-raise value, and check the case where no raise happened.